Sending claims does more file-system work per claim file than it needs to. Every copy re-reads the claim file's stamp even when the copy plainly came out whole, and a claim file that changes during its backup copy never gets an outbound copy and is handled along a separate path. Claim folders can hold many files, often on mapped drives, so this overhead adds up. Submission should do fewer checks per file. It must still refuse an incomplete copy, and it must still keep any claim file that changed while it was being copied.

Right now copyWhole returns one of three outcomes. After copying, it stamps the source and returns SourceChanged if the stamp differs from the one taken earlier. Only after that does it stamp the target and compare sizes. sendClaims then branches on the result. If the backup copy reports SourceChanged, the outbound copy is skipped, the backup is not added to written, and the claim is taken with a changed flag. Later, a claim is kept when either that flag is set or its current stamp differs from claim.stamp.

The flag duplicates work. The final loop already stamps each source again and keeps the file if it changed, so a file that changed during a copy is caught there anyway. The only job copyWhole really has is to reject a copy whose size is short when the source stayed put. I plan to stamp the target first and stamp the source only when the sizes disagree. That removes one stamp call per copy in the usual case, and copyWhole can simply return bool. A size mismatch with a changed source counts as success here and is left for the final check, which keeps the file with the reason "it changed while it was being copied".

With that, sendClaims becomes a straight line. It copies the backup and fails with a message naming the backup. Then it copies the outbound file and fails with a message naming the outbound path. Only after both succeed does it append both paths to written. A claim that changes during its backup copy now still gets its outbound copy and both paths are recorded. What written is used for afterwards still needs a look, to be sure listing files that will be kept is fine there. The changed member of Taken goes away.

One edge case is a source whose stamp changes and then returns to the same value before the final check. With the flag gone, nothing would notice it. Since the stamp probably includes size and modification time, I accept that. The lower layers shrink with this too. copyFile leans on open errors rather than separate isFile and isDir probes, and asks the path mapper whether source and target are one file. The Posix mapper can cache resolved folders, because the claim folder and the outbound folder repeat from call to call.

Tests should pin down a few cases. A normal claim ends up with both copies written and the claim file removed. A truncated copy with an unchanged source reports "the copy is incomplete" along with the right target path. A source that grows during either copy ends up kept, not removed. A failure on the outbound copy reports the outbound path and stops the submission.